Every dialog that ends with the standard OK button has to pass the OK id itself. Because of that, the view and shell dialog files each keep their own identical OkButton wrapper. The default OK button should always carry the standard OK id, so callers only give a position and the duplicate wrappers can go.

Today DefaultOkButton takes an id along with x and y. It builds a 50 by 14 StaticText labelled "OK", sets the id from that argument, and marks it as a DefPushButton that begins a group and is a tab stop. The only callers I know of are the local OkButton helpers in the view and shell dialog files. Both pass framework::kIdOk, so the parameter never varies. An OK button with any other id would be a mistake anyway, because Enter is expected to produce the standard OK result. So I'm removing the id parameter and setting ok.id to kIdOk inside the function. That means this header has to include framework/standard_ids.h.

I'm not adding a second overload that still takes an id. Keeping it would leave the mistaken variant available, and nobody uses it. Since the signature changes, every caller has to be updated. In the view and shell files I'll drop the OkButton wrappers and the using for ControlTemplate, add a using for DefaultOkButton, and call it with the same coordinates as before. I should grep the rest of the project for other three-argument calls. A test should check that DefaultOkButton(x, y) returns id kIdOk, the given position, a size of 50 by 14, DefPushButton kind, beginsGroup and tabStop.